In the managed area search, when it is used modally with the grid in list-box mode, OK is enabled for the row the cursor lands on after a search or after a new record is added. That row is not selected, though, so OK may return nothing, or return some other selection. OK should return the row the user can see as current. Also, double-clicking the header should not accept whatever row is current.

At present FindNow and NewRecordModal move the cursor with SetRow and then rely on UpdateOkButton. That enables cmdOK_ when there is a current row, or when SelectedRows is above zero. In list-box selection mode, moving the cursor selects nothing, so OK can be enabled while the selection is empty or holds stale rows. I want one place that makes a row current. When the dialog is modal and the grid is in SelListBox mode, it should also make that row the only selected one, clearing any other selected rows, and then refresh the button. In the framed (non-modal) case I leave the selection alone, because there the list commands should act only on what the user chose. FindNow and NewRecordModal both call the helper, which also needs declaring in the header.

ResultsDblClick has a related bug. It checks g.Row(), so a double-click on a fixed header row passes the check whenever the current row is a data row, and then it calls Ok or the non-modal path. It should test the row under the mouse instead. That needs MouseRow on the grid, plus a way for tests to simulate a double-click on a header cell. Tests should check three things: after a modal search, OK returns the first data row; after a modal new record, OK returns the new last row; and a header double-click does nothing.